Each module currently refers to the same form control under its own local name. The monitor tests use PriceFilterBox and MinPriceBox, the protocol tests use monitor::MachineIdBox, and the update check has its own MachineIdBox. This makes it easy for modules to drift apart on which control they mean. The control identifiers should live under one app-level name per control, and the tests should use those shared names.

Right now the monitor-list test drives the headless form through unqualified names: PriceFilterBox, ExcludeWordsBox, MinPriceBox and MaxPriceBox. The protocol tests reach into monitor::MachineIdBox and service::UpdateCheck::MachineIdBox. Those last two are two separate declarations for what is really the same machine-id field. Because each subsystem keeps its own copy, HeadlessControlState can be written under one id and read under another without anyone noticing. The fix is to give every control a single identifier in the app namespace, next to HeadlessControlState, and make all readers and writers go through it. Once the ids are centralised I also rename the monitor's price controls to app::MonitorPriceSwitch, app::MonitorMinPriceBox and app::MonitorMaxPriceBox, so they can't be confused with other price fields in a shared namespace. ExcludeWordsBox keeps its name but moves to app::.

The tests should behave exactly as before. The refusal cases still tick the price switch and expect one new message box per bad entry. The "unticked" case still puts "abc" in the min box and expects one stored entry. The upload and update-check cases still write the machine id and expect the same outcomes. The production readers in the monitor and update-check code need the matching switch to the app ids, and any old local declarations probably need removing so they don't shadow the shared ones.